When a connection fails, the app decides whether the core failed to fetch its rule sets by checking the console lines written during this start. It picks those lines by their wall-clock time. If the clock is set back meanwhile, for example by a time sync after a wake-up, the right lines are missed or wrong ones are counted. It should pick the lines written since the start reliably, whatever the clock does. Console timestamps should also be controllable in tests.

Today ConsoleLog stamps every line with QDateTime::currentDateTime(). ConnectFlow::_connect takes a wall-clock t0 before vpn->connect. _startFailedOnRuleSets then scans all entries() for e.time >= t0. A clock set back after t0 drops real lines from the scan. Time is also a weak key in general, because two lines can share a millisecond, which leaves it unclear which side of a time mark they fall on. I'd rather mark by count. The log keeps a running total of lines ever added, with the first line from the constructor counted as 1. A caller reads that total before the start, and since(mark) returns the newest min(total − mark, kCapacity) lines through tail(). If mark is at or past the total, it returns an empty list. Lines pushed out of the 60-line deque are simply gone, and capping at kCapacity keeps the cast to int safe.

I'll also have the log take a ServiceClock for its timestamps, falling back to ServiceClock::system() when given null. That moves the parent argument to second place, so callers that pass a parent need a look. Tests should pin down that since() returns exactly the lines added after a mark even when the injected clock moves backward. They should also check that it returns an empty list for the current total, and that it caps at capacity after overflow.